Typed debugger commands and the Debug menu disagree about when a command is available. Several commands check the machine themselves: run to loop end, interrupt, subroutine return or raster (R L, R I, R S, R R), the BIOS-call log (L B) and saving a .tvc file. These checks can drift from the rules that ghost the matching Debug menu rows, and their refusal wording differs. A typed line for a Debug menu item should be refused exactly when that item is ghosted, with the menu's own reason. That keeps the console and the menu consistent.

Today each command does its own machine check. In cmd_run_to, R L and R S return early when dbg_machine_has_cpu(true) fails. R I calls dbg_wrong_machine when the live row has no PVI and the traits have no board interrupt. The final branch, which covers R R and R with a line number, calls dbg_wrong_machine when dbg_machine_has_raster fails. In cmd_log, L B refuses unless machine_traits().bios_log is set, and dbg_cmd_savetvc refuses unless tvc_files is set. The Debug menu has its own ghosting rules for the same items. So there are two sources of truth, and two kinds of refusal text.

I want one gate, at the top of dbg_execute, before the '*' shell escape and before dispatch. It asks the menu-state side whether this line is a Debug menu item that is currently ghosted. I expect that to be debug_line_refusal(g_dbg_line), but I still need to check its signature. If it returns a reason, I call dbg_refuse with cmd_debugger_wording(why) and return 10, so the console prints the menu's wording. To match a typed line to a menu row, the menu side has to treat aliases and case as the same command. For that I am adding dbg_same_command(a, b), which finds the table entry that names a and reports whether that entry also names b. It goes in the debugger header beside dbg_command_known.

With the gate in place, the per-command checks for menu rows come out: R L, R I, R S, L B and savetvc. I will leave short comments saying the menu row does the refusing. The last branch of cmd_run_to needs care. R R is a menu row, so its raster check moves to the gate. R followed by a line number is not a menu row, so it keeps its own dbg_machine_has_raster check. I am narrowing that condition to skip only the letter R. R F has no machine check before or after this change.

Tests should cover each affected command on a machine where its menu row is ghosted. The command should be refused with the menu's wording, return 10, and change no state: no run target set, no logbios toggled, no file written. Aliases and other letter cases should be refused the same way. R with a line number on a machine without raster still gets dbg_wrong_machine. On capable machines, every one of these commands should behave as it does now.